Looking up a device record by serial/MAC key is written out separately in two places, and each copy has its own idea of record size and id decoding. The same key should match the same record everywhere, including a short last record, which setup reads like any other.

Right now FindDevice in this file passes a lambda to image.Find over image.Count(). The lambda checks that the record is longer than TreeFileOffset::Folder, that the folder byte is zero, and that CompareDVR matches the key. It then copies at most four bytes of the found record into a zeroed buffer and decodes them with GetLE32. The lookup in ReadTreeFileAndFindNoOfMacAndSerial repeats the device test through IsDevice and FindWhole, without sizes. Two copies like this can drift apart on edge cases such as a truncated final record.

I want one device-matching routine on CTreeFileImage, FindDevice(count, key), plus a RecordId accessor that replaces the hand-rolled memcpy. Setup still walks Count() and the other caller walks WholeCount(), so each keeps its own range. The -1 result on a miss stays the same. I need to check that RecordId zero-pads a record shorter than four bytes, as the old buffer did. Tests should cover a short last record, a folder record with a matching key, and a miss.